When a problem's sets are searched on several threads, only the first thread's memo of recalibrated lambdas survives the call. The others start empty every time, so later calls, such as the next round of a progress bar, relearn what was already found. Each thread's memo should persist between calls, and the reported memory use of a problem should count these memos too.

Today search_sets moves problem.cache into the first thread's memo and moves it back afterwards, and it does so on the error path as well. The other threads build memos that are dropped when the call returns. I am adding a vector of per-thread memos to Prepared. search_sets then takes each memo from that vector and returns it the same way, in one hand-back routine used on both the normal and the exception path. I considered copying the main memo into every thread instead, but a full memo can reach 16 MiB, and the existing comment already says such a copy costs more than it saves in a round. Keeping each thread's memo does not have that cost. The vector only ever grows to threads minus one entries, so a later call with fewer threads leaves the extra memos in place.

In this file, problem_bytes currently adds up, of the memos, only problem.cache's map nodes, each counted as key capacity plus entry size plus about four pointers. The estimate would undercount once the other memos are kept. I am moving the per-node estimate into a small lambda and summing it over cache and over every memo in threadCaches. A test should pin down two things: problem_bytes grows after a multi-threaded search_sets call, and it still equals the old figure when threadCaches is empty.